When a turned picture is recalled from the draw memo and drawn onto a DIB at its own size and a whole-pixel place, the DIB marks its whole bitmap, plus a pixel of margin, as drawn. Most of a rotated picture is zeros, so that whole area is later cleared, compared and sent for nothing. The marked area should be only the box where the recalled pixels are not zero. This should hold both when the desktop takes pictures and when it holds pixels, so that both paths mark the same tight region.

Today `reach` works out what a draw may touch from the picture's four corners, grown by one source pixel for bilinear sampling, floored and ceiled. For a 40 by 40 turned bitmap drawn upright at a whole pixel, that is the full square plus a margin, even though the rotation leaves the corners empty. When a recipe is found in the memo, `owePicture` defers the pixels. The memo's `find` already returns a box, but `DrawImage` throws it away, so nothing downstream knows that most of the surface stays zero.

My plan is to give `PictureState` an `inked` rectangle in the picture's own coordinates. `renewPictureState` defaults it to the whole surface, which means "unknown, assume all". `owePicture` takes the memo's box as a RECT, converted from left/top/width/height in `DrawImage`, and stores it. `reach` takes the source's state and uses `inked`, offset by the translation, only when the matrix is an exact identity scale with integral x0 and y0. In any scaled, rotated or fractional case, sampling can spread ink beyond the box, so the corner-based bound stays. I move the clamping lambda above that branch so the shortcut also clamps. I could shrink the box after making the pixels, but that would force the draw that deferral is meant to avoid. The memo box is free. A surface with no state keeps the old bound. In the pixels path, where there is no recipe, I still need to check that whatever the memo hands back carries a matching `inked`. The test insists both paths agree.

The recipe branch now returns right after `owePicture`, destroying the surface reference itself, so I need to check it leaks nothing and skips nothing the older common path did.

The test first draws the turned image once to fill the memo, then draws it again with the desktop taking pictures and then holding pixels. Each time it puts the recalled bitmap onto a 64 by 48 top-down DIB at (7, 3) and expects exactly one rect in `drawn.rects`. After `paintPictures`, that rect must equal the bounding box of the nonzero pixels, and its area must be less than 40 by 40.